When a player types or clicks a letter while the previous guess is still being resolved (for instance during the flash that follows a miss), the letter is silently thrown away. Fast players lose letters they clearly entered and have to notice and type them again. Letters that arrive during resolution should instead wait and then be guessed in the order they arrived, as soon as the current guess has been resolved. If that guess ends the game, they belong to the finished game: each should be dropped with a beep and must not count in the next game.

Today `doguess` returns at once when `m_resolving` is set, before it even checks the range, so a letter that arrives during the waits inside `dotheresult` leaves no trace. `LetterArea_MouseUp` adds its own `isResolvingGuess()` check, so mouse releases are dropped the same way. The flag is held by a small scope guard, `ResolvingGuess`, which clears it on exit. That keeps "one game counts one result", but it makes input feel lost.

My plan is to keep a queue of the letters that arrive while resolving. Each entry records its letter number and `m_gameSerial`. I'll move the range check ahead of the resolving check, so an out-of-range letter still beeps immediately and never gets queued. Once `dotheresult` returns, the queue has to drain. The guard clears the flag only in its destructor, which is too late for that, so I'll give it a `finish()` that lowers the flag early. The destructor still guarantees the flag drops if a failure escapes. The same guard will also protect a second flag, so I'll rename it `RaisedFlag`. `blowaguess` needs the same finish-then-drain step, because letters typed during a time-out's resolution should go through too.

Draining works like this. An entry that is still to be guessed is handled by calling `doguess` again, and that call drains the queue again at its end. To keep the order, only the outermost caller may work the queue. A separate `m_guessingQueue` flag makes the nested calls return, and the loop stops whenever `m_resolving` is up again. An entry is dropped with a beep when its serial no longer matches or `ClickToContinueFlag` shows that the game has ended. This covers an earlier queued letter that finishes the game and leaves later ones behind it. I check whether a letter is already used when it comes off the queue, not when it goes in, because a duplicate often comes from an earlier queued letter. I treat such a letter like a used letter being typed or pressed and play Scratch when sound is on. I should confirm that this matches how the keyboard and letter strip handle used letters elsewhere. Everything else, such as `guesstogo` and the normal beeps, still goes through `doguess`.

`LetterArea_MouseUp` should drop its resolving check and keep only the press-serial check, so that releases also get queued. The header comment on `isResolvingGuess` has to describe the new behaviour. I'll also need to confirm that the timer and new-game refusal are unaffected, since they still key off `m_resolving`.

The tests should check four things. Letters typed during a miss's flash are guessed afterwards, in the order they were typed. Letters typed during a game-ending guess guess nothing: the existing test now expects three beeps (the refused new game plus its two letters), and Q must stay unused with the word unchanged. A queued duplicate plays Scratch and does not guess. When resolution finishes, the resolving flag is down.